The Smart page in the System tab of setup shows its value with the unit "hour", but the value is a limit on the disks' readings. It should read in the same unit the status view uses for the recorder's disk temperature, so that the limit set here compares directly with what the status view shows. If that text is not available, fall back to "C". The two Smart switches and the ETC. page rows have bare captions like "Smart 1" and "Option 1". These should say which page they belong to and that they are options in that position.

Today SmartPageWidget::refresh builds the label with smartValueText, passing tr("hour") as the unit and tr("Off") for zero. The slider is capped at kSmartValueMax. "hour" does not describe what this value limits. The status view shows the disks' readings using resource text 6408, so the unit should come from the same place. That way a user who sees a temperature in the status view can set the limit in the same terms.

I will add a static SmartPageWidget::smartUnit() that reads resourceText(6408) and returns "C" when the library gives an empty string. That covers runs where no resource library is loaded. I am making it static and public in the header so tests and any other callers get the same unit without building a page. The other way is to keep a translated literal such as tr("°C"), but that could drift from what the status view shows, so reading the library is better. The file needs to include resources/resource_library.h. The "Off" text for zero stays as it is.

The captions change as well. "Smart 1"/"Smart 2" become "Smart option 1"/"Smart option 2", and the ETC. rows become "ETC. option 1"/"ETC. option 2". I do not know the recorder's own names for these switches, so the captions only say which page each row belongs to and where it sits, and they are no longer easy to confuse with similar rows on other pages. A test should set smart_value to 7 and expect "07 " followed by the unit. It should then move the slider to 45 and check both the record (45) and the label. Finally it should set the slider to 0 and expect "Off". The test should work out the expected unit the same way, with the library text or "C", so it passes with or without the library.